The local service leaves multipart uploads that are abandoned partway on disk forever, and they keep taking space. It also always puts its database in the data folder, so it cannot be pointed at another file, for example in tests. Abandoned uploads should be cleaned up regularly, and the database location should be configurable.

Right now the LocalService constructor makes the data folder and opens the store at "lanto-service.sqlite" inside it, and then does nothing more. Nothing ever reclaims the parts of uploads that were started and never finished. Submissions is getting a space helper that knows how to remove abandoned uploads, so the service only has to call it: once at startup and then every hour from a QTimer member. I add the header include and the m_housekeeping member. The "abandoned for a day" policy stays inside removeAbandoned and is not my concern here. If the store failed to open, isReady() is false, so I return early rather than sweep through a broken store.

For the database I add an Options::databaseFile that defaults to empty. When it is empty, the old path in the data folder is still used. The data folder is still created either way, because media lives there. Tests should pin down three things: an explicit databaseFile is the one opened; the default path is unchanged; and a stale upload already present when the service is constructed is gone afterwards, while a fresh one survives.